The motion window and the replay tool's workbook writer each have their own way of writing a file whole or not at all. The motion window uses QSaveFile, and the replay tool uses a helper of its own. The two should share one tested routine, so that saving behaves the same everywhere. The window's Bulgarian messages must stay as they are: an open failure still names the file and the reason, and any other failure still reports an unfinished write.

Today writeWhole in the record files code opens a QSaveFile and captures errno right after a failed open, so that openFailure can name the reason. If the write is short or the commit fails, it cancels and returns the WriteUnfinished text. The replay tool does the same job through replay::writeWholeFile, which returns an error string. That duplication is the need. The helper is moving to core/files/whole_file.h as files::writeWholeFile. It returns an optional WriteFailure that carries which step failed and an error code, and the replay tool will now print failure->error.message(). I rely on that shared helper rather than keeping QSaveFile, so both callers write the same way.

In writeWhole I convert the QString path with QFile::encodeName so that non-ASCII names reach the filesystem correctly. I pass the QByteArray as a string_view with an explicit size, because the content can hold zero bytes. Only Step::Open maps to openFailure, using error.value() as the errno; every other step still gives WriteUnfinished. The includes change from QSaveFile to QFile, and the header comment must now point at whole_file.h. A test should pin down that an unopenable path produces the open message with its reason, and that a failed save leaves any older file untouched.